A batch run has no way to refuse huge pictures or to bound how much memory its parallel jobs' pictures use together. One very large scan, or several jobs decoding at once, can exhaust the machine. Users want a pixel cap they can lower and a total memory limit, given as sizes like 4G or 512M.

The command-line parser already registers options such as --content-margin with CLI::Range checks, and CliOptions is gaining a maxPixels integer (0 meaning the built-in cap) and a memoryLimit string (empty meaning half the machine's memory). I need two options to fill them. For --max-pixels I bound the value between 1 and builtInMaxPixels(), which comes from the memory budget header, so the user can tighten the cap but never raise it past what the code is built for. For --memory-limit I take the raw text and leave the check open here, because a suffix like G or M needs parsing that plain CLI11 validators don't do. The parsing and its rejection of bad text probably belong with the other pre-run checks.

Elsewhere, the memoryLimit string still has to be turned into bytes for BatchRequest, and zero or absent values have to keep their defaults. Tests should pin that 0 and values over the cap are rejected for --max-pixels, that the cap itself is accepted, and that "4G" and "512M" parse while malformed text fails as a usage error.